With Orca, the "Anwesend" radio group's name is spoken for the group and then again for every choice the user reaches, which is noisy. Separately, when the program replaces a field's text, a field entered with Tab loses its whole-text selection, so typing no longer replaces the text. The screen reader also may hear the replacement as if the user had typed it. The name should be spoken once, and program updates should neither disturb the selection nor sound like typing.

In createControls the radio buttons sit directly in m_ui.presentGroup under a QVBoxLayout. Qt probably links each button to the group box's title, so Orca repeats "Anwesend" on every choice. I want the buttons inside an inner widget in the box, and that widget must carry no accessible name, because otherwise Qt would give it the box title and the repetition would return. The radio group code gets addChoicesArea for this. It gives the box its own layout around the area, so the choices layout here gets zero margins to keep the spacing. The test should check that the box is named "Anwesend", that each button has no Label relation, and that each button's parent has an empty name.

setFieldText currently calls setText and then puts the cursor at 0. That drops any selection, including the whole-text selection left by Tab. My plan is to return early when the text is unchanged. Otherwise I check whether the whole text was selected, set the text inside a ProgramTextChange guard from the accessibility fixes, and then either select all again or put the cursor at 0 as before. The guard probably keeps the screen reader from treating the change as typing, so the new text reaches the user through the focus report or the day's announcement. Whether the guard really does that still needs a check. An empty field has no selected text, so it takes the cursor-at-0 path.